When a table's journal (the table's name plus ".cvdunit") is a symbolic link to a name in its own folder that does not exist, the refusal should not say the link leads out of its folder, which is false and sends the user looking in the wrong place. It should say the journal leads nowhere and name both the journal and the missing name the link ends at, whether the link gives that name in full, relative to the folder, or through another link in the folder. A link to a missing name outside the folder should still be reported as leading outside. In every case nothing is written, the refusal is reported once, and the link is left in place.

The journal checks already refuse a journal that is a symbolic link leading out of its folder: nothing is rolled back or written, the refusal names the journal as leading outside its folder with the target in parentheses, and the link is left where it is. The gap is a link whose target is missing. I suspect the code resolves the link to a canonical path to decide whether it stays in the folder. A missing target has no canonical path, so the check probably treats the link as an escape even when the name it points to is in the same folder. The refusal is still right, but the message is wrong.

What I want is a separate reason, "leads nowhere", used when the chain of links ends at a name in the journal's folder that does not exist. The message should name the journal and that final name, for example "<journal> leads nowhere: it is a symbolic link to <name>,", and it must not contain the word "outside". A missing name in some other folder is still a way out and keeps the old wording, with the target shown as " (to <name>)". Both messages keep "was left where it is", because the link stays untouched.

To get this right I have to follow the link myself rather than rely on one canonical lookup. Each readlink result should be resolved against the folder the link lives in, so that a relative target such as "lost.cvdunit" becomes the full path in the folder. I also follow any further link in the folder (hop.cvdunit pointing to away.cvdunit), stopping at the first name that does not exist. Taking just the link's immediate target would get the hop case wrong. A chain that loops needs a bound so the walk always stops. Once the walk ends at a missing name, its parent decides between "nowhere" and "outside".

The refusal is reported once per journal and reason, and that should hold for the new reason too. Reading the table twice must not produce a second entry. Each case's link ends at a different name, so entries from earlier cases cannot hide later ones. The path through PUTRECORDS also has to refuse, with "was not rolled back" in LASTERROR, and leave the table's bytes unchanged. Both paths should probably call the same resolution code so they cannot disagree.

The test runs four cases in one loop: a missing name given in full, a missing name given relative to the folder, a link to a second link in the folder that points to a missing name, and a missing name in a separate temporary folder. For each case it checks that reading returns no rows and that the status contains the expected phrase on both reads. It checks that a write is refused, that the table's bytes are unchanged, that the journal is still a symbolic link, and that the named target really does not exist. It checks that exactly one error was recorded and that its wording matches the case. Afterwards the links are removed and the rows must equal what they were before the loop.

Other tests that expect "leads outside its folder" for a missing target inside the folder, if there are any, will need to change to the new wording. I still need to search for them.